The `pieces` table in the random-bytes generator for the fuzz-style test is spread one entry per line, so it fills about two dozen lines and is hard to take in at a glance. It should be packed into a few lines, and the formatter should keep that layout instead of exploding it again.

`RandomBytes` draws from a static array of small string pieces: brackets, whitespace, keywords like "Motor" and "Gang", numbers in several notations, a high byte, DEL, a NUL built with std::string(1, '\0'), and stray punctuation. The formatter currently puts each element on its own line. That spreads a simple vocabulary list down the page and hides how small and uniform it is. Packing the entries tightly is only part of the fix. Left alone, clang-format would probably split them back out on its next run.

So I pack the pieces into a few lines and wrap the declaration in clang-format off/on guards. That matches the layout I'm giving the `cases` table in the window test. The order and content of the pieces must stay exactly as they are, because the bytes built from the modulo draws of the seeded `std::minstd_rand` sequence depend on them. No behaviour changes, so nothing new needs testing. It is enough that the existing test still builds and passes.